The main window's member names are leftovers that say nothing about their purpose. Examples are ListView1, Command1[5], Command2, S1, Timer1, CommonDialog1/2 and a menu called m_caozuo, and reading the batch-query and timer logic means guessing which button or timer is which. Rename them to say what each control does. Behaviour must not change, and tests that look up the version-check timer by object name must keep working.

Today the header declares DomainListView *ListView1, an array QPushButton *Command1[5], a separate Command2 for the batch query, QStatusBar *S1, QLabel *m_panels[3], QTimer *Timer1 for the version check, two menus m_menu and m_caozuo, and two FileDialogSettings named CommonDialog1 and CommonDialog2. The code that uses them, for example startOrStopBatchQuery, runBatch, onRunGaveUp, onRunFinished and querySelectedRow, keeps writing Command2->setText(...) or Command2->setEnabled(...), and nothing on that line says it is the batch button. I give each member its own name: m_domainList, m_batchQueryButton, m_statusBar, m_versionCheckTimer, m_programMenu, m_listMenu, m_importDialog and m_exportDialog. I also split the Command1 array into named buttons for add, company site, import, export and studio site, and I rename m_querySettings to m_querySettingsAction so it reads as a QAction.

Splitting the array means every Command1[i] use has to be mapped by index to the right button, and that mapping still needs checking where the buttons are built. The panel array declares three labels, but I only name a message panel and a clock panel. I need to check how m_panels was used before dropping the third slot. The object name "Timer1" stays as it is, because the bench runner and ScriptedWindow find the timer with findChild by that string. Only their local variable and the keepTimer1 parameter get new names. A test should still find "Timer1", stop it, and see batch captions and enabling behave exactly as before.